Screens are opened with a positional parameter list, and each opener fills it with a bare sequence of adds. Nothing checks that each item sits at the index the screen reads it from. A missing or reordered add silently shifts every later slot, and the screen then misreads its inputs. Openers need a way to state, for each item, which slot they mean, so that a misplaced item fails loudly right where the list is built.

Today TListaObj just appends. The opener and the screen agree on positions only through matching literal indices. For example, the conciliation opener appends eleven items in order, and the receiving screen reads them as 1, 2, 5 and so on. Screens are moving to named slot enumerations such as prlDataFim and pcbEmpresa on the reading side. The writing side should name the same slots so that both sides are tied to one enumeration. I'll add a small template, Posicao, that takes any enum value, compares it against Count(), and returns *this so that it chains into the existing Add, AddObject and AddInteger calls. A mismatch is a programming error, not bad data, so it throws std::logic_error and not EListaObjError. The message gives the expected position and how many slots are filled.

I'm not wrapping every Add overload. A chaining precheck keeps the existing API untouched. It also fits lists that mix owned, nil and integer slots. Openers that are complex, like the review screen, probably get a dedicated builder instead. A test should pin down that building in enum order passes, that skipping or repeating a slot throws, and that the first slot must be enum value 0.